The per-digit evidence bytes in a cell are updated in two places, once when a row, column or box rules digits out and once when a note records evidence for up to four digit sets. Each place repeats the same masking and blending. I want one shared path, with the same results, so a fix lands once.

Today `NoteRowColumnBox` and `NoteEvidence` each build a mask from `kFirstEightDigitBytes`, blend eight bytes as one 64-bit word through `memcpy`, and handle digit 9 on its own with a negated-bit byte mask. I'll move that into a private `BlendEvidence(digits, firstEight, ninth)` next to `WriteDisplay` and have both callers loop over it. For the row, column and box case, the caller passes the first eight bytes of the holder array as a word plus byte 8. For the note case, it passes the evidence byte spread across all eight bytes and then the byte itself. I keep the ninth-digit mask expression exactly as it is. A shared helper is simpler than keeping two hand-tuned copies in step.

Two details change. In `NoteEvidence`, the old code ORs each set's bytes together, so if two sets share a digit the bytes merge. With sequential blends, the later set now wins, which matches how digit 9 already behaved. The sets are probably disjoint, but I still need to check that. In `NoteRowColumnBox`, I now mask `owed` with `kAllDigits` before ORing it into `ruledBy_`, so stray bits no longer leak in. Tests should pin the evidence bytes for each rule, especially digit 9 and digits left untouched, and the bytes when sets overlap. While I'm in the sweep code I'll also wrap a few long lines there without changing what they do.